The queue's no-argument Wake() gets its "wake now" behaviour only indirectly: it builds a throwaway PendingWakes and relies on that object going away while the lock is still held. It should plainly wake the owner's waiters at once, and its comment should say so. Both Wake overloads must still make the wake descriptor readable.

Today Wake(PendingWakes&) calls WakeWaiters(wakes) and then writes one to wakeFd when it is valid. A full counter counts as already readable. The no-argument Wake() only declares a local PendingWakes and forwards to that overload, so the waking happens when the local goes away at the end of the call. That works, but the immediacy depends on a temporary's lifetime, which is easy to misread. I'd rather have Wake() call an immediate WakeWaiters() directly. That overload probably needs checking or adding.

To keep the eventfd write in one place, I'm moving it into a private MarkWakeFd() that both overloads call after waking their waiters. Marking the descriptor is never deferred, so an owner waiting in another loop sees it readable straight away. The header comment on Wake also changes: with `wakes` the waiters wake when it goes, and without it they wake at once. A test should cover three things. Wake() under the lock releases a blocked waiter. Wake(wakes) holds the waiters until `wakes` goes. Both overloads leave wakeFd readable right away, including when the counter is already full.